Presets can't be saved or loaded for CLAP plug-ins. Saving a preset only works for the record-interface plug-ins, and it writes each value as a float. A CLAP parameter is a double in its own units and may need more digits to come back exactly. Loading a preset pushes every value through our own typed-setting parsing, but a CLAP plug-in reads its values itself. Both preset writing and reading should work with either kind of plug-in.

Right now presetText takes a PluginInstance and walks record().numParams. It reads each value with getParameter and prints it with %.9g. Nine significant digits are enough to bring a float back exactly, but a CLAP parameter value is a double, so nine digits would lose precision. I'll have presetText take the common EffectParameters view, which offers parameterCount and parameterValue. That way the renderer can pass whatever effect it opened, and the report code wraps a record instance in an adapter. For the format, I check whether the double survives a round trip through float. If it does, I keep %.9g so existing presets look unchanged. If not, I use %.17g. Deciding per value avoids printing seventeen noisy digits for every old-style normalised value.

On the reading side, readPresetFile gains a flag, defaulted to false so current callers keep their behaviour. When it is set, each setting goes through parsePluginSetting instead of parseTypedSetting, so the value stays as text for the plug-in to interpret. The trimming and the file:line error wrapping stay shared. The callers that open a CLAP plug-in probably still need to pass the flag, and that needs a look. A test should save a CLAP parameter whose value is not float-exact and check that it reads back identically. It should also check that record plug-in presets print exactly as before.